A PNG whose first ancillary chunk after IHDR claims a length near a gigabyte should be turned down before the loader sets aside anything that size. libpng's own crasher files do this with iTXt, tEXt, zTXt, pCAL, sCAL, sPLT, pHYs and unknown chunk types. Large text chunks that really are present, of a few megabytes, must not cost memory of their size, and an image carrying them must load with the same pixels as the same image without them. Tests should hold both behaviours in place.

The damaged-file table in BadCases already covers a corrupted IDAT length, found by searching for the chunk and overwriting its length with 0x00FFFFFF. Nothing there yet probes a chunk the loader ignores. The risk is that the chunk walk trusts the declared length and reserves a buffer for it before it reads or checks the bytes, or that it hands text and other ancillary chunks to code that allocates by the stated size. I will insert the hostile chunk at offset 33, right after the 8-byte signature and the 25-byte IHDR chunk. It declares 0x3FFFFFFF bytes but holds only four payload bytes and a zero CRC. The file then ends well short of what it claims, so a correct loader refuses it through the existing Refused check. I use one case per chunk type, named png_huge_<type>, so a failure points to the exact handler. The lowercase-first juNK type covers the unknown-chunk path, and pHYs covers a small fixed-size chunk given an absurd length.

The refusal tests alone would also pass for a loader that rejects every large ancillary chunk. So I also need a positive test. It puts three genuine text chunks, tEXt, zTXt and iTXt, each with a keyword, a NUL and 3 MiB of filler, before the first IDAT with correct CRCs. It checks that width, decode_parms and the inflated pixel stream match the plain encoding of PngCases()[7]. The loader needs a few megabytes of real data in that case, but it should skip or stream it rather than keep it.

The loader itself probably has to be changed to skip unused chunks by seeking or reading in bounded pieces, and to check that a declared length fits within the file before it allocates. That part still needs a look in the PNG reading code.